In some faces, bold or italic text sits lower in a row than the plain text beside it. "Courier New" often resolves to Nimbus Mono PS, where this happens. Every style of a face should stand on the same baseline, so mixed-style lines read level.

Today TQtCanvas::DrawGlyphs puts the baseline at run.Y plus the selected font's own Metrics.ascent(). It draws single-byte static glyphs at run.Y, by their top. For a face whose bold or italic style has a larger ascent than the regular style, the baseline for those words drops. Their ink then sits lower than the plain words in the same row.

My fix is to give each TQtFont a Baseline: the ascent of the same LogFont with lfWeight set to FW_NORMAL and lfItalic cleared. The shortcut is that any font already at or below FW_NORMAL and upright reuses its own metrics, so the common case builds no extra QFont. The canvas then uses font.Baseline for the baseline. Because laid-out static glyphs are drawn from their top, it must place them at the baseline minus the font's own ascent, not at run.Y. The path for double-byte and fallback glyphs reads the same baseline and probably needs a look too.

The header needs the new member and a comment on it. A paint test should draw plain and bold "HHHH" in a test face and in Nimbus Mono PS. It should check that the lowest ink row matches across the two styles, and skip the test when the font files are missing.